Saving a model file, opening one, and building the hole table are tied to the command-line code, so nothing outside the CLI can reuse them. That logic should be usable without the CLI, and commands like `cavix new` and `cavix show` should behave as before.

Today `CmdNew` builds a scene with `scene::Scene::NewModel` and hands it to a CLI-side `SaveModelFile`. `CmdShow` takes a scene straight from `OpenModel`. The hole-table code sits in `cavix::app` and includes `app/cli.h`, even though its `HoleRows` only needs a `scene::Scene`. I am moving saving into the scene layer and the hole table into `cavix::actions`, which no longer depends on the CLI. I am not just re-exporting the app helpers, because that would keep the dependency on the CLI. In `CmdNew` I save the new model directly through the scene-layer save. `OpenModel` now probably returns a workspace that owns the model, so `CmdShow` takes `&workspace->Model()` and keeps `workspace` alive while it uses the pointer.

Other work follows from this. `CmdHoles` and `CmdDemo` leave the hole header, so their declarations need a new home. Callers of `HoleRows` move to `HoleTable`, which now takes a non-const `Scene&`. Every other `OpenModel` caller needs the same treatment as `CmdShow`. Tests should check that `cavix new` still refuses an existing path without `--force` and still prints its summary line. They should also check that `show`, with and without a shape argument, prints the same output as it does now.